The AVX2 one-row matrix-vector path reads too few block rows side by side, so it leaves memory bandwidth unused on large weight matrices. It should read more rows at a time so more reads are in flight, without losing correctness when the row range does not divide evenly. The leftover rows should not fall back to many single-row passes.

Right now avx2_matvec_block_rows walks [h_begin, h_end) in steps of QMATMUL_ROW_GROUP through avx2_matvec_row_group, and then finishes any remainder one row at a time. That shared constant probably serves other kernels too, so changing it to suit AVX2 could hurt them. I want an AVX2-only group size of four. Four streams of blocks keep more loads outstanding, and four rows' accumulators should still fit beside the codes and the column's activation patterns in the register file. So I am adding a local AVX2_ROW_GROUP constant rather than touching QMATMUL_ROW_GROUP.

With groups of four, up to three rows can be left over. Running them as three single-row passes would re-read the activations three times. Instead I run one group of two if at least two rows remain, then one single row if one still remains. That covers remainders of 0, 1, 2 and 3 exactly. The group of two needs avx2_matvec_row_group to be instantiated with R=2, which the template should already allow. Tests should check that the output matches a reference for row counts whose remainder mod 4 is 0, 1, 2 and 3, including ranges shorter than four rows.